The host program starts without making sure the tariff tables exist in the shared data folder, so the address book only finds them if they were put there some other way. On start-up, the tables should be created when missing. If that fails, the user should get a warning, and the program should still start, because dialing works without a network prefix.

RunHost sets the window icon and then loads libTools.so from the program folder. Before that, EnterProgramFolder creates the Data folder and throws on failure, but nothing ensures the tariff tables exist. The tariff code in tools/tarife presumably offers a helper that writes the tables into a folder when they are absent. I want to call it with SharedDataFolder() right after the icon is set and before the library loads, so everything the library reads is already on disk.

I won't let a failure end the program the way EnterProgramFolder does, because missing tables only cost the network prefix when dialing. A small wrapper catches std::exception and shows a warning through ShowMessage with MbIcon::Warning, then start-up carries on. A test should pin down that tables are written into an empty shared folder, that existing tables are left alone, and that a folder that can't be written to gives the warning and not an abort.